When the player changes district, person notices that are still waiting for their names carry over into the new district, because the reset for the person context does nothing. A district change should drop those pending notices, so stale entries from the old district never show up afterward.

Today every slot in kRealHooks is the empty Nothing hook, so resetting any owner context, including the person one in the fifth position, does nothing at all. The person module's pending notices therefore survive a district change. I want that slot to clear the pending list, but only clear it, not free it. The list itself belongs to the in-game context, and GmContextDestroy is the place where it goes away. Freeing it on a reset would leave later code pointing at a list that no longer exists.

The reset hook could run before the person list has been created, or after it has already been torn down, so I guard the clear with GmPersonExists. The other slots keep Nothing, and the file comment changes to say "the other contexts" now that one slot has a real hook. I still need to check that slot five really is the person slot in GmOwnerHooks. A test should cover two cases: queue a notice, run the district reset, and see that the list is empty but still exists; then run the reset with no list, which must do nothing.